Merging block attractors in the asynchronous merge detection gets slow on networks with many undriven blocks. Each such block's attractors are conjoined one at a time into a running product, and that product grows toward the size of the result. The same large product is walked again for every block. I want the combined attractors to come out the same, and in the same order as joining the lists one by one, without that repeated cost.

Right now `detect_attractor_asy_merge` keeps `combined` as a plain `attractor_list` seeded with `bddOne()`. On each block's `leave` it calls `join_block` with either nothing, for the root, or the block's `driving.outside` bit vector. A block nobody drives is joined by plain conjunction. Conjoining it into an ever-growing product means every step touches something nearly as large as the final answer. The SCC detection path has the same pattern, so the fix belongs in a shared helper and not inline here. I'll use a `joined_attractors` object. It holds undriven lists aside and joins them pairwise, then pairs of pairs, only when someone asks through `all()`. That happens when `walk.driving` needs the combined list for a driven block, and at the end for `reached_from`. A driven block's `add` goes through `join_block` against `all()` with its drivers.

At the same time `join_block` moves from a `std::vector<BDD>* outside` to a `const state_space* between`, so here I pass `&block->driving` in place of `&block->driving.outside`. The edge cases are the root, which still passes null, and an odd number of waiting lists, where the last one is carried over to the next round. A test should pin down that the reported attractors, and their order, match the sequential join on networks with several undriven blocks mixed with driven ones.